When a state is solved from relative humidity plus a vapour-defining input, the dry bulb is computed through the dew-point correlation's inverse. It lands up to 1 °F off, so the state does not have the relative humidity it was given. The dry bulb should reproduce the given relative humidity exactly.

In this branch of SolveState, the dew point is computed first, and the state fails with NoSolution when there is no vapour. The dry bulb then comes from DryBulbFromDewPointAndRelativeHumidity with the dew point and phi, always in IP. That function finds the temperature whose saturation pressure is p_ws(t_d)/phi through the dew-point correlation. That correlation is not the exact inverse of SaturationPressure, so the result is off: about 0.047 °C at 20 °C and 50 %, and up to 1 °F at 5 % below freezing. The state then carries a relative humidity slightly different from the input.

I'll instead solve p_ws(t) = p_w/phi directly from the humidity ratio, the relative humidity and the pressure. I'll bisect on SaturationPressure, which rises over the whole range, including the ice-to-water step. If no temperature in the range fits, it throws FloatingPointFault. Tests should check the round trip from the humidity ratio back to the dry bulb within 0.001 across SI and IP, at high and low temperatures. They should also check that zero vapour, or an impossible saturation pressure, throws.